On the Conversions page, Copy always puts the whole conversion line on the clipboard, for example "10.0000 Feet = 3.0480 Metres". Often I only want the number so I can paste it into another program. I would like a key that copies the result as it appears on screen, and a second key that copies it with every digit and no thousands grouping. Both should be listed in the Copy drop-down menu next to their keys. If there is no result, for example after an error, the clipboard should stay as it is and the page should say that there was nothing to copy.

The Copy drop-down on the conversions form has two entries today, "Use Unit Names" and "Use Unit Abbrev". Both call Copy, which writes the ConversionLine to the clipboard. No entry copies just the value. The main window's key table also treats Ctrl+Shift+C as unbound. The keys test has a row saying that combination "has a modifier too many" and should reach the focused control. So what is missing is both an action and its key bindings.

The state object already knows the shown result and the full-precision text, through ResultText and FullPrecisionText. The model tests pin those down: grouping appears only in the shown form, the scientific form is kept, composite units fall back to the shown text, and an error or a blank field gives an empty string. On the form I add CopyResult(bool FullPrecision). It picks one of those strings. When the string is empty it leaves the clipboard untouched and shows a tooltip under CopyBtn. I put the message in a public constant, NoResultToCopyText, so the test can compare against it without duplicating the wording. I could have disabled the menu items when there is no result instead. But the keys would still fire, and the user would get no feedback, so a tooltip at the Copy button is the better signal.

For discoverability I add a separator and two actions to ClearPM: "Copy Result\tCtrl+Shift+C" and "Copy Result (Full Precision)\tCtrl+Alt+C". Each gets an object name, ResultItem and FullResultItem. The text after the tab only displays the key. The actual binding should go through the main window's key table, like the existing shortcuts, so that presses the named item. I don't want to attach QAction shortcuts, because those could clash with the key table's dispatch. The exact key-table wiring still needs a look when I edit it. The CopyBtn tooltip in UpdatePreferences gains a sentence naming the two keys. The keys test row that used Ctrl+Shift+C as its example of an unmatched key has to move to Ctrl+Alt+Shift+C, since Ctrl+Shift+C now matches.

The edge cases are mostly covered by the state-level rules. An error shows "<< Error >>" in ToValue, but ResultText is empty, so nothing gets copied. A blank From field behaves the same way. Composite targets such as feet-and-inches copy the shown text in both modes. The one edge for the widget is focus. The key is pressed while FromValue has focus, so it must not insert anything into that field or move focus away from it.

The page test should be data-driven over the unit, the typed text, the modifiers and the expected clipboard. Ctrl+Shift+C after typing 10 feet to metres gives "3.0480". Ctrl+Alt+C after typing 1/7 feet to metres gives "0.0435428571428571". Ctrl+Alt+C after typing 5280000 feet to inches gives "63360000", with no grouping. After each press the test checks that FromValue still holds the typed text and still has focus.

A second test checks that both menu entries exist with their key text. It then seeds the clipboard with "kept" and types "2*abc", confirming ToValue shows the error. For each key it hides any tooltip, presses the key, and asserts that the clipboard still says "kept" and that QToolTip::text equals NoResultToCopyText. Hiding the tooltip first makes sure the second key produces its own message rather than passing on the one left by the first.